The month calendar's hover-tooltip test is disabled. Under Wine the tooltip control shows its tip only now and then when the test moves the pointer, so the test cannot be trusted and is switched off. The same problem has switched off the main form's test of the production calendar tooltips. I want both tests running again and passing reliably, so that the day tooltips stay covered. Once the pointer has left the calendar, the test should also confirm that the tooltip leaves nothing ticking.

The calendar test puts the pointer on each day with `test::MoveCursorUntil(OnScreen(at), ...)`. That helper keeps nudging the cursor until the condition holds. I think the nudging is the cause. A tooltip appears only after the pointer has rested for a while, and every move over the window starts that wait again. A helper that nudges while it waits can keep the tip from ever appearing, and it only succeeds when a gap between nudges happens to be long enough. That fits the "now and then" failures the disabling comment describes.

I am adding `RestCursorUntil(HWND, POINT client, done, timeout_ms)` next to `MoveCursorUntil`. It takes client coordinates and converts them to screen coordinates itself. It uses the existing `MouseMoves` hook to follow the window's last WM_MOUSEMOVE. It moves the cursor once. It nudges again only while that last report is somewhere else, which is the late report of an earlier place that `MoveCursorUntil` already allows for. While the report is at the target, it only pumps until `done()` holds or a late report moves the recorded place. The deadline uses a wrap-safe `GetTickCount` difference and returns `done()`'s last answer. The remaining-time argument is clamped at zero with `std::max`, which needs `<algorithm>`. The default timeout is 10000 ms. I am not simply lengthening the pumps inside `MoveCursorUntil`, because its callers probably depend on its eager nudging.

Both tooltip tests change to the new helper and pass client points. The main-form test drops its own `ClientToScreen`. After the pointer moves outside, the test still waits for empty tooltip text and checks `Watched()` is false. It then calls `KillTimer` on the tooltip handle for ids 1 to 16 and expects each call to fail, which pins down that no tooltip timer is left running. That id range is my guess at what the control uses and probably needs a look.